The results screen is getting an "Importar lista" button that reads a class list file from the school (.csv, .txt, .xls, .xlsx, .ods) and reports when the import went well. Tests must be able to drive this without a real file picker or message box popping up. They also need to check which success messages were shown.

The test helper DialogAnswers currently installs hooks for errors, yes/no questions, unsaved-changes prompts, choices and save-file dialogs. While it lives, none of those dialogs open, their texts are recorded, and the save-file hook returns whatever name the test set. Dialogs is gaining showInformation and openFileName with their own hooks, InformationHook and OpenFileHook. The import flow on the results screen probably uses both. Without hooks installed by the helper, a test of that flow would open a real QFileDialog or QMessageBox and block.

I'm following the save-file pattern exactly. In the constructor I install an information hook that appends the text to m_informations, and an open-file hook that returns m_openFileName. The destructor resets both hooks. answerOpenFile sets the name to return, and clear() empties both, so "cancelled" is the default, as it is for saving. A test should pin down three things: an unset open name behaves as cancelled, a set name reaches the import code, and information texts accumulate until clear().